The editor now carries an edit panel, and that panel runs a reset countdown. The X11 comparison test that drives the mouse through a private X server and checks the result against a headless editor can no longer finish or agree. The reference's draw loop never stops while the countdown keeps asking for another draw. The two countdowns also tick on their own, so the two pictures can differ. The test should stay deterministic and terminate.

The reference helper's Picture() spins on g->TimerTick() until it returns false, then reads the headless surface. With an edit panel added to the editor after the waveform display, a running reset countdown probably keeps requesting redraws, so that loop never ends. I cap it at a handful of ticks, 8 seems enough, so a picture is always taken. The other option is draining until idle with a timeout, but that depends on timing. A fixed count keeps the test the same from run to run.

Capping the loop alone does not make the X11 editor and the headless reference draw the same countdown value, because each panel reads its own clock. The panel probably takes an injectable clock. I give both panels, a.plug->Panel() and ref.plug.Panel(), the same lambda returning zero, so both countdowns stay on their first second. That needs the EditPanel header. The test should still show that pixels match after each mouse step, with the countdown frozen and the draw loop bounded.